Two problems with the plot's labels. When the power curve is drawn there is no scale for it anywhere, so its height cannot be read in watts. It should get its own scale at the plot's right edge, in the curve's colour, with a title above it. Turning the curve on must not shift the plot. Second, time labels now carry as many decimals as their step needs, for example "1091.66" on a long record zoomed in. In narrow cells these overlap the next label and become unreadable. Draw fewer of them when they don't fit.

Today DrawAxisLabels writes the first ten of the eleven time labels under the plot, one per grid line, leaving the last grid line bare. Each is centred in a box one cell wide. The Y-axis channel's scale goes on the left and the channel name above. The right margin from LabelMargins only leaves half the width of "0000.000" plus kLabelGap, which is just enough for the last time label to hang over the edge. Nothing is drawn on the right side. The model is changing in two ways. First, the Y-label formatting moves into a shared ScaleLabels, and CurveModel gains PowerLabels(). It returns the power range's labels, or nothing when VisiblePowerPoints() is empty. Second, time labels no longer pick a coarse, medium or fine format by cell width. They use as many decimals as the step needs, so a label's width no longer depends on how wide the cells are.

That second change is why labels now collide. Before, narrow cells got a coarse format. Now, a long record zoomed into its last ten seconds at 15 Hz gives seven-character labels even in small cells. I'll add a static TimeLabelStride(model, metrics). It measures the widest trimmed label and adds half a '0' of gap. Then it tries strides of 1, 2 and 5, and picks the first where stride × cellWidth is at least that room. If none fits it returns kGridCells, so only the first label is drawn. I only allow divisors of ten so the labels that remain sit evenly. I measure the widest label, not just one, because trailing or leading digits vary. I keep it static and public so a test can call it with fixed metrics and no painter.

For the power scale, DrawPowerScale returns early when PowerLabels() is empty. Otherwise it sets the axis font and the FromColorRef(model.PowerColour()) pen. It draws each label left-aligned at the plot's right edge plus kLabelGap, in a box that runs to the end of the right margin. Labels are vertically centred on the grid lines, the same as the left scale. The kPowerScaleTitle title sits two lines above the plot. It is right-aligned so it ends where the scale's room ends, which lets it extend leftward over the plot without clipping. DrawAxisLabels calls it last. To keep the plot still when the curve is toggled, LabelMargins always reserves the larger of the old half-"0000.000" and "-00000", the widest integer label the scale may show. The margin no longer varies with curve visibility. That costs a few pixels when power is off, but the plot never jumps.

Edge cases: a zero or negative cell width makes every stride fail and falls through to kGridCells, so one label is drawn. A flat power range is handled by PowerRangeOf, which adds 1 W. The header needs QFontMetrics included and the two new declarations. Its overview comment should mention the right-edge scale.

The test should build a full record at 15 Hz and zoom into the last ten seconds. It should check that labels carry no padding, then measure one with the axis font. It should place the model with cells wider than the label, slightly narrower, a third and a sixth of it, and expect strides 1, 2, 5 and 10.